The resource tests no longer build. The program's set of facilities now includes real-time thread scheduling, and the test fixture still constructs it without that piece. Both resource soak tests, the hundred rebuilds and the ten thousand transmissions, should compile again. They should keep checking that memory and handles stay at what the first round held, including when the real-time facility takes part in runs.

The fixture in this test file owns real platform pieces: serial, beep, text files and the rest. It builds a `Facilities` aggregate for each test, once with the fake surface and once with the real one. `Facilities` now has a trailing real-time member, so both brace initialisations are missing an argument. I have to include the realtime threads header and supply one. `RealFacilities` now owns a `RealtimeThreads` member. I mirror that by giving the fixture its own `RealtimeThreads realtime` alongside `LocalTextFiles files`.

Which one to pass differs by test. The rebuild test only rebuilds screens and never keys, so the fake's realtime (`fake.realtime`) is enough. It keeps the test off the real scheduler, where a priority request could fail or need privileges. The transmission test is meant to exercise the real path. Every run now brackets its keying with Begin and End on the real-time facility, so passing the real `RealtimeThreads` lets ten thousand transmissions show whether that bracketing leaks anything. The fixture does not wire `Follow` to a mixing thread the way `RealFacilities` does, and with `SDL_AUDIODRIVER` set to none no output opens. So Begin/End probably do little there, which still needs a look. The test should pin down that usage after many runs matches the first.